The automatic-download tests that meet a silent printer on a line run far longer than the reply time-out they set. Every tick opens the printer port again, and that fresh port reads with the program's own long wait, not the short time-out the test asked for. So each silent tick sits through two full reads. The affected tests are the silent-printer one, the XOFF one and the missing-device one. They should wait only as long as the reply time-out they set. The tests that measure a tick against the program's real waits must keep those waits.

Today `shortenReplyTimeout` sets the read time-out on the port that is already open. The automatic download opens the port anew on every tick through `OpenPort`, and `OpenPort` gives the reads 6 s. A printer that stays silent on a line therefore holds a tick for about two reads, roughly 12 s, whatever the test asked for. The harness builds its main window as a plain `TZELKBMainForm`, so it has no way to step in after the port is opened again.

My plan is to build the window in the harness as a subclass that overrides `OpenPort`. The override calls the base method, then sets the port's read time-out and byte time-out to the time-out the test gave, but only when the harness asks for it. I make this opt-in through a flag, `shortReadsOnReopen`, and not always on, because some tests bound a tick against the program's own waits and must still see the 6 s reads. `shortenReplyTimeout` has to remember its milliseconds so the override can use them, and a `newMain()` factory keeps the constructor and the tests building the same subclass. If the flag is set but no time-out was ever given, the remembered value is 0, and the override leaves the port alone.

In this file, `ASilentPrinterHoldsNoTickAndIsReadOnceBack` turns the flag on. The XOFF test turns it on only for the silent ticks and off again before the printer resumes, so later checks of tick length see the program's own waits. The missing-device test must build its window through `h.newMain()`, not `std::make_unique`, or the override never runs. The tests should still check the same notices and counts. Only the time spent on silent ticks should shrink.